The sort hooks and their parameter are called a "sort specification", but what they carry is just a comma-separated list of field names, each with an asc or desc direction, like "words desc,cases desc,text asc". The vaguer name hides that. Rename these to say plainly that the string holds sort keys, so host code and readers of TMemTable::Sort see the same idea named the same way. Behaviour must stay unchanged.

Today the pure virtual hook on the host interface is SortSpecification. TQuietHost implements it, and so does another host class. Both forward to the free function InitialSortSpecification. That function returns per-table orderings, "words desc,cases desc,text asc" for mteRes and empty for tables not sorted by title. TCalculation::FillTable passes the result to TMemTable::Sort, whose parameter is named specification and is parsed into a vector of TKey. The word "keys" already appears inside Sort, so naming the whole string "sort keys" matches how it is consumed.

This is a pure rename: InitialSortKeys, SortKeys on the interface and both overrides, the header declarations and comment, the call in FillTable, and the Sort parameter. Other overriders or callers elsewhere probably exist and still need a look, since a missed override would fail to compile because of the override keyword. No logic changes. Existing tests should still pass, with any test doubles that override the hook updated to the new name.